The box simulator's image check is too lenient with -x images. Today, if the stored byte sum differs from the computed one by an amount that any other id could explain across the sections, the image is accepted. So an image with a corrupted payload byte can pass when the error happens to look like an id change. The check should accept a mismatched sum only when the received image is exactly the file the tool was asked to patch, with its ids rewritten to the box's id.

Right now checkReceivedImage takes a sum mismatch when sumOffByPatchedIds finds it plausible. That function counts the sections and requires each to carry the header id. It then asks whether the difference between the stored and computed sums, divided evenly over the sections, gives an old id byte sum between 0 and 4×0xff. This is only arithmetic, so with two sections a payload byte that is off by two still passes. The fix is to tell the check what the tool was told. I give checkReceivedImage a `patchedFrom` span holding the -x source file, or an empty span. A stored sum that does not match is then accepted only if the received image equals withIdsRewritten(patchedFrom, box id). That helper copies the image and writes the id into file bytes 5..8 and into each section's id field. It leaves the sum alone, which is exactly what -x does.

I walk the sections myself in forEachSectionId, the way the bootloader does. The first section starts at byte 9, and each step moves on by 48 plus the data length while the next start is still before the 4-byte sum. A field that would reach into the sum ends the walk, and the length is added in 64 bits so a huge value cannot wrap. If the patched image does not match, firstDifference can report where it differs. Callers of checkReceivedImage need to pass the new argument, and that still needs a look. Tests should check that the own image passes and that payload bytes off by one or two are rejected with "bad image: byte sum". They should also check that the rewrite is taken only together with its matching source file.